Label handling in the tokenizer has gaps worth pinning down. When a label sits on a line whose number is out of range (for example after `{number:64000}`), the `-labels` listing should still report it, as `{assign:big=<invalid line number>}`, and still count it in "1 label assignments" rather than dropping it or printing a bogus number. A label whose name is purely numeric, such as `{:120}`, should give that line number. Label references should be case-insensitive and resolve forward, including several in one `ON … GOSUB` list.

The label machinery already handles the common cases: `{:start}` on its own line attaches to the next line, auto-numbering starts at 0, `{assign:…}` sets a label explicitly, and `-labels` prints each assignment plus a count. What is not covered is a label whose line number is out of range. With `{number:64000}` the label `big` lands on a number that is probably above what a BASIC line can hold. I want the listing to keep the entry and print `<invalid line number>` in place of a value, so the user sees which label went wrong. It should still count toward "1 label assignments", so the count matches the entries listed. Whether the conversion itself should fail is a separate question that I still need to check against the error path.

Two resolution cases need pinning. First, a label whose name is a plain number: `{:120}` followed by PRINT should produce line 120. Numbering then continues at 121, and `GOTO {:120}` emits '120'. The ambiguity is whether a digit-only label is a name or a line number. Treating it as both keeps the two readings in agreement. Second, `{:B}` has to find the label defined later as `{:b}`. So lookup must be case-insensitive and must tolerate forward references. Both references in one `ON X GOSUB` list should resolve, giving "0,1", with the comma byte between them kept.

The tests go in the existing table-driven `Programs` cases, with exact bytes for both new programs. The invalid-line listing check goes in `LabelsListing`, asserting the exact line and the count through `HasLine`. I am also putting the same check in the `PrintHiIsByteExact` test; that duplication is probably not needed.